When the options screen opens while Escape is still held down, it closes again at once. This happens, for example, when it is opened from the pause menu with Escape or right after leaving the name screen with Escape. A player who opens options this way gets bounced straight back. The options screen should stay open until Escape is released and pressed again.

Today the options screen checks Escape as "held" instead of as a new press. The Escape that opened it, or that left the name screen, is still down on the first update, so it closes right away. The pause-screen test even says this directly: activating PauseOptions with Escape lands back on the pause screen, because "its Escape test has no latch". The caller already calls G.LockKeys() when switching screens. So I want the options screen's Escape handling to respect that lock, or to use an edge-triggered press, and not read the raw key state. A separate ad-hoc flag for this one screen is the wrong fix.

The options test should pin down the full sequence. With Escape held at opening, several Steps leave MenuScreen at ScreenOptions. A release alone keeps it there. A fresh press then goes to ScreenNone. The PauseScreen special case for Escape on PauseOptions has to go, so that case checks activation like every other button.